Pressing Ctrl-C during a qvr-sandbox run kills the process on the spot. The analytics events tracked so far never get written, no summary or Monte Carlo tables come out, and the temporary storage file may be left behind. An interrupt should stop the run at its next step instead. Whatever was played, whether one session or the Monte Carlo sessions that finished, should then be written out and cleaned up as usual. A one-line note on stderr should say how much the output covers. The exit code should be the one a shell reports for a process that signal ended, so scripts can still tell that the run was interrupted.

Today the tool installs no handler for SIGINT, so the default action ends the process in the middle of SandboxHost::run or MonteCarloRunner::run. None of the code that comes after those calls runs: the inspector's finish, the event flush, the summary, the tables, and the StorageFile cleanup. The fix is to make the signal a request that the run loops check, rather than an abort. The entry point installs an Interruption handler that records which signal arrived. SandboxHostOptions and MonteCarloRunner::Options each get a stopRequested callback. The host asks it before each step of the clock. The runner asks it before starting each session and reports only the sessions merged without a gap in seed order, setting stopped when that number is short of what was asked.

In this file I only wire a small stopRequested function into both option structs and decide what to tell the user. I considered letting the handler throw or unwind, but that would skip the same writes, so polling is the right approach. For Monte Carlo the report carries `stopped` and `sessions` itself. I print the tables first, since the output is still valid data. Then, if `out` went bad, I return kOutputLost, because that failure matters more. Otherwise I say "interrupted: the tables cover the N of M sessions that ended" and return 128 plus the signal.

For the single session there is no stopped flag in the summary. My test is that simulatedSeconds is below host.duration and Interruption::requested() is true. Checking the flag alone could misreport a run that finished just before the signal arrived, which is why both conditions are needed. The minutes in the message are formatted with "%.0f" on seconds divided by 60, so they match the rounding of the summary's own line. The early return for lost output also comes before the interrupt note here. Whether Interruption::signal() stays meaningful after a later request(0) is something the Interruption code itself needs to settle.

The test should raise SIGINT with the handler installed, then run a session that writes events. It should expect exit code 128+SIGINT, the exact stderr line with 0 minutes, a summary that is still printed, an events count matching the file, and an empty TMPDIR. A Monte Carlo run with --json should report 0 sessions and stopped true with the matching message. After clearing the request, a normal run should return kDone again.